The run-length compression used for frame payloads is only reachable through the full frame encoder. Its contract lives in a comment inside the implementation: record formats, the size limit, how much spare room the destination buffer needs, and what zero means. Tests and other callers cannot run it on their own pixel data, and nothing checks that the spare-room figure still covers what the pass really writes. Please make the compressor callable on its own, with its contract documented in the public interface. It should also give a clear result when asked to compress no pixels at all.

Today Compress sits inside the anonymous namespace alongside GatherBoards and SizeByte, and CompressSlack is a file-local constant set to 16. Encode allocates threshold + CompressSlack bytes and calls Compress(payload, raw / 3, packed.get(), threshold). If the result is non-zero it copies the packed bytes over the payload and shrinks the output. The pass checks the limit after each step, so it can write past limit before it notices. The slack absorbs that overrun plus the records that close the pass. Only comments tie the 16 to the real worst case.

To make the pass testable and reusable, I'm moving its declaration into the header as CompressPixels. CompressSlack moves with it, as an inline constexpr, because every caller must size its destination buffer with it. The header comment carries the full contract. A repeat record is count - 1 followed by R, G, B, and covers at most 254 pixels. A literal record is 0xFF, n - 1, then n pixels, and covers at most 255. A one-pixel repeat of the last pixel closes the stream. dst must hold limit + CompressSlack bytes, and the result is 0 once the length exceeds limit. I'm renaming the function because "Compress" is too generic for a public name in this header, and the new name says it works on whole pixels.

I could have left the function file-local and tested it only through Encode. That would tie every test to building frames and port lists, and it would not let a test aim at the limit directly. So I'm restructuring the file instead. GatherBoards and SizeByte move above the point where the anonymous namespace closes, so they stay private. CompressPixels is then defined outside the namespace, matching its header declaration. Their bodies do not change.

The slack figure needs an enforced floor. My count is that a step starts within the limit and writes at most 9 bytes, and the close writes at most 8. So I'm adding static_assert(CompressSlack >= 9) in the function. If someone later lowers the public constant, the build fails rather than the pass writing past the buffer. The real bound should be re-derived from the loop body when I touch it, and the assert's comment must say where the 9 comes from.

Zero pixels is the new edge case. The closing record repeats the last pixel, and with no pixels there is no last pixel. I still need to confirm what the current loop and close do with a count of 0. Either way, an early return of 0 gives a defined answer, and it fits the documented meaning of 0 as "no usable compression". Encode only calls the pass when raw > 0, so its behaviour should not change. Other callers, and the header's parameter names (pixels, count), probably deserve a quick look for consistency with the definition's (px, pixels).

Tests should pin down several cases. Zero pixels returns 0. A single pixel yields just the closing record. A run longer than 254 equal pixels splits into several repeat records. More than 255 differing pixels splits the literal records with correct n - 1 counts. Byte order follows the header's record layout. Near the limit, a result exactly at limit is returned, while one byte over returns 0. Nothing may be written beyond limit + CompressSlack, which a test can check with guard bytes after that size.